When a Yandex query is answered with "nothing found", the worker drops it. It gets no entry, it is not stored, and it vanishes from the run's clusters. Every later run then asks for and pays for the same query again. Such answers should be kept as URL-less entries. They should show up in the unsorted bucket and not be re-fetched.

Today YandexWorker::Execute creates the TSerpEntry lazily, inside the loop over answer.urls. An answer with no URLs therefore leaves line.entry null, and the header comment on FetchLine documents exactly that rule, "at least one URL". Downstream, the query has nothing to store, so it is asked again on the next run and never reaches a cluster. The fix is to create the entry, stamped from context_.clock(), before the loop, unconditionally, once an answer arrives. Error paths break out before this point and still leave no entry. I also want to correct the FetchLine comment and sort the includes while I'm in the header.

The tests need updating. The worker test should expect URL-less entries carrying the stamp for empty answers. The socket test should expect an entry only when the status is ysSuccess. The fetch-missing test should count the "nothing" entry in the store and in the run's lines. A run-controller test should show that the query lands in the unsorted bucket and that a second run does not ask it again. Clustering probably needs a check that empty URL lists go to the bucket.